On the Output page, the tally group is stacked below the output format and rate group and the test-pattern radios, so the whole tab does not fit the page. The tally group should sit beside the output format group on the same row. It should stay in place when the output group moves to the Matrix settings window and back. Callers that give no row should keep today's placement.

Today the TTallyPanel constructor builds the "Tally" group box with its three input lists and ON labels. It then calls addToPage(outputPage, group_), which puts the group after whatever the page already has. The output panel is also changing: it will put its format group into a horizontal row inside the page's box layout, with stretch 3. So the tally panel needs to know that row and take the other part of it. I'm adding an optional QBoxLayout* row parameter, defaulting to nullptr, so existing callers still compile and still get addToPage.

I won't add group_ to the row directly. The output group beside it gets moved out to the Matrix settings window and back, so reparenting it would shift the row's items. I'll wrap the tally group in its own zero-margin QVBoxLayout, added to the row with stretch 2. That gives it a stable slot that doesn't depend on the output group being there. This is the same idea as giving the Extend column its own slot in the input table.

As a guard, I'll only use the row when row->parentWidget() is outputPage. A row from some other widget, or one not yet attached to a widget, falls back to addToPage. The header comment and a forward declaration of QBoxLayout need updating.

A test should check three things:
- With a row, the tally group shares the row with the output group.
- Moving the output group away and back leaves the tally group where it was.
- With nullptr, placement is as before.